When a request to the service fails, the windows learn only that something failed. The details go into MemoInfo as technical log lines such as a raw "HTTP/1.1 404 Error". Users cannot read that. It also does not tell a refusal apart from an unreadable reply or a lost connection, and it does not say whether a write that went out may still have been carried out.

Windows need a plain-language account of the last failure that they can show or act on. Reports, imports and backups also time out too early, because they may take minutes before the service sends its first byte.

Today TFormLoad keeps a single `m_failed` flag. `LogFailure` sets that flag and appends the message to MemoInfo. `Failed()` reports the flag and nothing else. The log line therefore has to serve both as a diagnostic and as the only description a window can get. A caller has no way to tell a 404 from a 409 carrying a reason, an unparsable record, or a write whose reply never arrived. The editors need that last case most, because saving a new document again could store it twice.

Adding more booleans would not scale, so I store the whole failure. I will keep a `std::optional<kovrel::RequestFailure>`. The `Fail` call logs the failure's `technical` text, which keeps MemoInfo as it was, and then stores the failure. `Failed()` becomes `has_value()`, so existing callers keep working. A new `Failure()` accessor exposes the kind, the user-facing text, any reason given by the service, and `outcomeUnknown`. Every place that called `LogFailure` still needs a look so it can build the right failure, probably inside `Accept` and the parsers.

For long operations I add a scoped `LongRequest` that raises the transport's stall timeout to `kLongStallTimeout` and restores the saved value in its destructor. Restoring is what matters: a later ordinary call on the same object must not inherit the long wait. I delete the copy operations so the restore cannot run twice.

Tests should pin the user text for a 404, for a 409 with a plain-text reason, for an unreadable reply and for an unexpected 201. They should also check the `kind` and `reason` fields. Finally, a write that times out must report `outcomeUnknown`, while the log lines stay unchanged.